OrderedParallelFor is meant to let workers run ahead of an in-order consumer, but the memory it holds for waiting results grows with the number of items, not with the window. A list of a million files once held a million (empty) results from the start. Memory for waiting results should stay bounded by the window and the thread count, whatever the item count, and each result should be released once it is consumed.

The OrderedParallelFor<R>(count, threads, window, work, consume) helper lets workers fill a result per item while a consumer takes them strictly in order. By the account of the problem, it probably sets up one result object per item at the start, so the cost is a million default-constructed results for a million files even though the window lets only a few be in flight at once. What I want is for a result to exist only while its item is inside the window. It should be made when a worker takes the item and destroyed once the consumer has handled it. A fixed ring of window-sized slots indexed by position would also cap the count. But it would keep live objects around for the whole run, and it would not show that results really go away, so I prefer to construct each result per item and release it after consuming.

The test should count live instances of a result type across all constructors, copies and moves included, so any hidden copy into a queue shows up. It records the peak with a compare-exchange loop. With 20000 items, 4 threads and a window of 16, the peak must stay at or under 16 + 4, which allows one extra per worker that may hold a result just past the window. Every result must be destroyed by the end, so the live count returns to zero. Each consumed value must equal its index, and the sum must match, which shows order and completeness still hold. I still need to check that the early-stop and failure paths also destroy whatever results remain.